The COM wizard packages put their File>New gallery items in through the old new-handler registration. Because of that, the items are not visible to the host's wizard services and carry no personality. The new type-library and ActiveX-library items are also missing from the ActiveX category. All of the items should be listed as C++ wizards in the host's wizard list, and they should still come out again when the package is unloaded.

Today TComGalleryStartup waits for MainFormCreated and then runs ProductStartup. Each subclass calls RegisterNewHandler with a category, caption, icon, kind, item class and gallery id, and passes the returned handle to Register. The destructor unregisters those handles newest first. The "run once" guard is FHandlers.empty(), which is fragile. If ProductStartup registers nothing, or throws before its first Register, the guard stays open and a second main-form event would run startup again. I'll add an explicit FStarted flag and set it before calling ProductStartup.

For the registration itself, I'll replace the handle vector with a TWizardList of TGalleryItemWizard objects. The list removes them newest first when it is cleared. Every call site already passes T::IconName, T::GalleryId and ClassOf<T>(), so an AddItem<T> template can take those from the class. Callers then give only category, caption and kind, and the personality is always sCppPersonality. The header needs CppProject.h and WizardServices.h. The destructor calls FWizards.Clear() before FCategories.Release(), so wizards go before their categories. Both registering packages and the optional-item lambdas need converting, and those lambdas now return void. TCppNewTypeLibrary and TCppActiveLibrary get their own entries. Tests should pin down three things: startup runs exactly once, unloading leaves WizardCount back where it started, and each wizard reports the right ID, glyph, category and personality.